The day-view calendar widget's implementation file defines SSTask, SSTasks and SSDay in the global namespace. Meanwhile it reaches into the sscal namespace for helpers like TimeText and ParseTimeMinutes with explicit qualification. The classes should live in sscal alongside the helpers they rely on. That keeps the widget out of the global scope and matches the rest of the calendar code. Existing behaviour must not change.

Right now the file opens an anonymous namespace holding constants like kRowMinutes, then defines the member functions of SSTask, SSTasks and SSDay at global scope. It calls sscal::TimeText and sscal::ParseTimeMinutes fully qualified, in BeginTimeText, EndTimeText, SSTasks::Add and SSDay::metrics. I plan to wrap the whole body in namespace sscal, from just after the includes to the end of the file, and close it after userChanged. I'll keep the anonymous namespace nested inside so its constants stay file-local. Once inside sscal, the sscal:: prefixes are redundant, so I'll drop them to read naturally. The alternative of leaving the qualifications in costs nothing functionally, but it is noise.

This only works if the matching header also declares these classes inside sscal. Otherwise the out-of-line definitions won't match any declarations. So I need to update the header together with every user of SSDay and SSTask, including Qt connections that name signals like SaveTask, moc-generated code, and any forward declarations elsewhere. I also need to check that none of the anonymous-namespace helpers now clash with names already in sscal, since unqualified lookup could pick a different overload. A build plus the existing day-view tests should confirm the time parsing and metrics computation behave the same. A test would usefully pin that SSTasks::Add still rejects bad times with -1.